When the translation window is already visible and is then enlarged to cover the whole screen, it shows the red Escape hint but does not take the keyboard focus. Pressing Escape therefore goes to whatever window had the focus before. This is exactly how the controller works, since it shows a result first and lays the window over the area afterwards. A window that becomes full-screen while it is shown should take the focus, so that Escape closes it.

Right now the window grabs focus only on the show path. In the test, the full-screen case hides the form, sets its geometry to 1920x1080 and shows it again, so it never exercises resizing a window that is already visible. The form's resizeEvent only calls update(). I plan to make resizeEvent also call FormShow() when the window is visible, IsFullScreen() holds, and the old size differs from the primary screen size. Comparing with the old size keeps ordinary repaints and same-size resize events from grabbing the focus again and again. Hooking into the resize is simpler than making every caller remember to re-show the window after moving it.

The test should drop the hide/show around setGeometry, so the form goes full size while it is shown. It should then wait for focus, check the red hint pixels, and confirm Escape hides the form. A second case must still hold, where the window is shown already at full size, for instance by the view command. To cover it, I give the focus back to Beneath, call show() again, wait for focus, and press Escape once more. The earlier check that a window one pixel short of the screen does not take the focus stays as it is.